The main window always opens at the same fixed spot. On a small screen, or with a high display scale factor, part of it then lands off the visible desktop and has to be dragged back by hand. It should keep opening where it does today whenever it fits, and otherwise be placed so that it fits, with its top left corner kept visible above all. Keyboard use is also awkward. On a focused button only Space works, while Enter and the keypad's Enter do nothing. Enter should press the focused button too, so the form can be driven from the keyboard.

Right now the constructor calls move(154, -4) unconditionally after building the TWindowFrame with its 629 by 519 size. That spot is already four pixels above the top edge, which is fine on an ordinary desktop. Nothing checks the screen, though. When the available area is smaller than the window at that offset, the right or bottom part simply hangs off the screen. I want to keep that spot as the named home position, declared in the class as a constexpr QPoint, so that nothing moves for users whose screens are large enough.

The placement goes into a static function that takes the available rectangle and the window size and returns a point. A pure function like this can be tested without a real screen. The rule is that if the home rectangle fits inside the available area grown by a small slack of 16 pixels on every side, the home position is returned unchanged. The slack is what lets the existing -4 offset count as fitting. If it doesn't fit, each coordinate is first pulled back so that the far edge lands on the available area, then clamped so it is never less than the area's left or top. Doing the min first and the max last means a window larger than the screen ends up with its top left corner in view rather than its bottom right. QRect::right() and bottom() are inclusive, so the far-edge bound needs the +1. The constructor asks QGuiApplication::primaryScreen() and falls back to the plain home position when there is no screen. I still need to confirm that size() already reflects the frame's size at that point in the constructor, since the whole check depends on it. I considered centring the window instead, but that would move it for everyone, and the point is to change nothing when it already fits.

For Enter, the cause is that this form is a QWidget, not a QDialog. A push button's default and autoDefault behaviour only responds to Enter inside a dialog, so nothing reacts and only Space clicks a focused button. Since eventFilter already sees every key press, the simplest fix is a static helper called there before FormKeyDown. If the receiver is an enabled QAbstractButton and the key is Return or Enter with no modifier other than the keypad one, it calls click() and the event is consumed. Any other key falls through exactly as before, so the Delete tracking and FormKeyDown's removal of selected rows are untouched. Because the helper takes QAbstractButton, check boxes and radio buttons are covered as well. Enter will toggle them, just as Space does, which seems consistent.

The constructor also needs to call UseFocusStyle() from focus_style.h first thing, so that whichever control holds the focus is probably shown clearly. What that style actually applies still needs a look in that file.

The other pieces are the new includes for QAbstractButton, QGuiApplication and QScreen, and the header declarations with QPoint, QRect and QSize included there. Alongside this, the job list gets a way to scroll a row into view, used when a track starts, and a cap on how wide the name column may grow. Those live in their own files.

Tests should pin down the placement rule. The home position must survive on a large area and on one that is only just inside the slack. A too-small area must give the clamped point. An area smaller than the window must keep the corner at the area's top left. Offset areas with nonzero origins also need a case. For the key handling, tests should show that Return and keypad Enter click an enabled button, while Shift or Ctrl with Return, a disabled button, or a non-button receiver are left alone and return false.